The shared header still declares the position-loop helpers: reset_positions, get_cf_sym, get_counts, price_states, run_analysis and perform_analysis. They are details of the position loop, not shared interface. The header should expose only what other parts of the program need, so the loop's internals can change freely.

This header ends with a block of position-loop prototypes: reset_positions, get_cf_sym, get_counts, price_states, run_analysis and perform_analysis. Its comment says rskrun2 itself is declared with the project run, so only the loop's own steps are left here. If only the loop's own source calls these helpers, as seems likely, publishing them here widens the interface for no gain. Any change to a signature, such as the reuse flag on price_states or the class_reports counter on run_analysis, then touches a shared header. I will drop the whole block and keep the cache declarations above it, same_instru and cache_instru, which stay shared.

Before that I need to grep the project for callers of each of the six names outside the loop's file. In that file, the helpers should become static with prototypes or definitions placed before first use, and the comments describing their return codes should move with them. There is no behaviour to test. A clean build with implicit-declaration warnings on, plus the existing run regression, should confirm nothing outside still depended on these prototypes.